Several test fixtures in the Windows platform tests build their own scratch directories. Each one uses a hard-coded "/tmp/...XXXXXX" pattern with mkdtemp, removes the directory by hand in TearDown, and writes files with its own fopen or ofstream code that ignores errors. This boilerplate is duplicated, and a failed write goes unnoticed. I want the registry store test to use the shared scratch-directory and file helpers, so setup and cleanup behave the same everywhere and a write that fails, fails the test.

Right now RegistryStoreTest::SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in a std::string dir_, and appends "/store.reg" to form path_. It then points EDI_REGISTRY_FILE at path_. TearDown unsets the variable and calls remove_all on the directory. WriteStore opens the file with fopen and asserts on the handle. It does not check what fwrite or fclose return, so a short write would pass silently. The StartUpTest fixture is being moved onto the shared helpers in "platform/win/tests/scratch.h", and this fixture should follow the same pattern rather than keep its own copy.

I'll make dir_ a win_test::ScratchDir member and initialise path_ from dir_ / "store.reg". Member initialisation order matters here: path_ is declared after dir_, so it is built from a directory that already exists. Cleanup of the directory probably moves into the ScratchDir destructor, so TearDown only unsets the environment variable. SetUp asserts that dir_.path() is non-empty. That way a failed creation stops the test before the empty path reaches setenv. WriteStore becomes an ASSERT_TRUE around win_test::WriteFile, so a failed write is reported. The existing cases, such as case-insensitive key and value matching, should still pass unchanged. With the local file code gone, the <cstdio> include can go too.